A release build with GCC 12 at -O3 emits false warnings where the report writers build strings by joining a string literal with a temporary, such as `":" + std::to_string(n)`. The JUnit writer is one such place. The warnings should go away and the output should stay byte-for-byte the same.

In WriteJUnit, the `line` lambda builds "PATH:LINE:COL: message". It starts from the shown path and, when each value is nonzero, appends `":" + std::to_string(issue.line)` and then the same for the column. It ends with `text + ": " + issue.message + "\n"`. GCC 12 at -O3 warns falsely on that literal-plus-temporary pattern. The plan is to stop building temporaries and append each piece to `text` directly. A small loop over {issue.line, issue.column} skips zeros, then appends ':' and the number. Then ": ", the message and '\n' are appended in turn. This matches the pattern the text formatter uses, so a short comment pointing there is enough instead of a second explanation.

Zero line and zero column must still be omitted. Line zero with a nonzero column should still print only the column, which is what the old independent checks did. The text writer and the HTML writer have the same warning and get the same treatment. A test should compare the JUnit output for issues with every combination of line and column, zero and nonzero, against the current output.